Orders are saved with whatever approval the clerk picks, even when the site's customer is already over its credit limit. Nothing records why an order should wait. The credit limit should be checked whenever an order is registered or changed. An order over a limit is stored as not approved ("NO") along with the reason, and the clerk is told. Held orders should stand out in the day's list and the shipment inquiry, and a supervisor should be able to release them with a reason. It should also be possible to build an order from codes typed in one go, getting the order screen's usual warnings.

Today `insert` takes the next free number of the date inside a transaction and retries on a clash with another clerk. `update` changes the stored row in one statement. Both write `v_okno` exactly as the clerk set it. `OrderOutcome::done` carries only the sequence number, so the screen cannot learn whether the order ended up held or why. `Order` has no place to read a reason back either.

The credit check belongs in the service, inside the same transaction as the write, rather than in the screen before saving. A check in the screen would leave a gap in which two clerks both pass against the same account. It would also skip every other caller of the service. So I add a private `creditCheck` that builds a credit service on the same database and session and locks the customer's account first. It then asks for the exposure with the order's site, date, number and its value with VAT. If the exposure is held, the result is "NO" with the reason. Otherwise the clerk's choice stands: a clerk's own "NO" is never upgraded to "OK", and the reason stays empty. An empty reason is stored as NULL rather than an empty string.

For an insert, the check runs on each attempt after the number is proposed, so the exposure knows which number it is valuing. I then overwrite the `v_okno` value in the row, append `hold_reason`, and return `done(seq, okno, hold)`. For an update, only the part not yet shipped should count. So I read the stored order inside a new transaction, take its `v_outorder`, and use the ordered quantity minus that, never below zero. A vanished order is now refused with `kGone` at this point. `OrderOutcome` gains `v_okno` and `hold`, with defaults of "OK" and empty so existing callers of `done` keep working. `refused` fills the new fields empty.

Elsewhere, the order column list and `readOrder` pick up `hold_reason`, and the table probably needs that column in the schema. The progress rows used by the inquiry gain `v_okno` and `hold_reason`. A shared `markHold` helper paints a held row in `holdColour()`. Its tooltip reads "여신 보류: " with the reason, or a plain approval-NO note when no reason is stored. The order screen needs a release action that asks for a reason and the supervisor's password, and records the release.

I am also adding `draft`. It fills an order from date, customer, site, product, quantity and an optional price, the way the screen does. It returns `notes` for a grade F customer (`kGradeF`) and for a government quantity reduced by `capQuantity`. It returns `error` with `kNoCustomer`, `kNoSite` or `kNoProduct` when a code is unknown, and proposes the price unless one is given.

The tests should pin several things down. Editing and saving an order once the limit has dropped shows `kHeld` followed by the exact reason, and stores "NO". The day grid paints the row in the hold colour with the reason in the tooltip. Releasing with a reason and the password stores "OK", writes the reason to `credit_release`, and clears the colour. The inquiry should colour only the held row and show the "여신 보류: …" tooltip.